The config reader reports its outcome as a bare int: zero for success and a few negative constants for cannot-open, out-of-memory and directory-creation failures. Nothing ties a caller to that set of values. A caller can drop the result without any warning. The driver's switch falls back to a default branch, so a new outcome would quietly be treated as "cannot read file". I want the result to be a distinct type that must be used, so the compiler flags ignored results and unhandled cases. The reader's tests and the fuzz harness should check against it.

Right now read_config, read_config_lines and the internal finish_config all return int. The values are config_ok (0), config_cannot_open (-1), config_no_memory (-2) and config_dir_failed (-5). The header comment explains how the driver maps those to exit statuses 1, 2 and 5. read_configuration in the driver switches on the int and ends with a default branch that logs "Cannot read file" and stops with status 1. That default really covers config_cannot_open, but it would also swallow any value nobody anticipated.

The int gives two weaknesses. Callers can discard the result silently, and a switch over ints can't be checked for completeness. The negative numbers only echo the exit statuses. Their magnitude isn't used anywhere except as a mnemonic in that comment.

I'll replace them with a scoped enum, ConfigRead, with values read, cannot_open, no_memory and dir_failed. I'll mark the type [[nodiscard]] so every function returning it gets the warning without annotating each declaration. I'm keeping the exit-status notes as comments on the enumerators, since the mapping still lives in the driver. I thought about attaching [[nodiscard]] to the functions and keeping the int constants. That would still leave the switch uncheckable and the values free to mix with unrelated ints. The enum fixes both at once. In the driver, the default branch becomes an explicit case ConfigRead::cannot_open. The switch then names every enumerator, and a future outcome would show up as an unhandled case rather than a misleading log line. I'll keep the existing cases as they are, including the dir_failed path, which stops with 5 without logging again.

Inside the reader, finish_config returns ConfigRead::dir_failed after logging "Unable to create" and ConfigRead::read otherwise. read_config_lines returns no_memory on bad_alloc and read otherwise. read_config resets and returns cannot_open when open_config fails. Otherwise it keeps the line-reading result in a const ConfigRead and chains to finish_config only when that result is read. The fuzz entry point compares read_config_lines against krov::ConfigRead::read. Other callers in the project that compare against the old constants still need a look, because the constants go away entirely and anything left will fail to build.

In the test file, the fixture's read helper now returns ConfigRead instead of int. Every ASSERT_EQ and EXPECT_EQ against config_ok, config_dir_failed or config_cannot_open becomes the matching enumerator. The local in FileHeldBrieflyIsReadOnceFree becomes a const ConfigRead. The tests already pin down the meaningful distinctions. Ordinary reads yield read. A blocked working directory (a file where a directory should be, or a path that can't be made) yields dir_failed with exactly one "Unable to create" console line, and that line also lands in the log once LogName was set. A missing or held file yields cannot_open and resets the main address to 9999:9999/9999.9999. A briefly held file is still read once freed. Under the new type these assertions check the exact enumerator rather than an integer, so they still pin those outcomes.

One edge worth keeping in mind is that gtest prints a scoped enum as its raw bytes on failure, which is less readable. It still compiles and compares correctly, so I won't add a printer now. No-memory remains untested directly, as before. Its handling in the driver is unchanged apart from the case label.